The user-format tests keep their own private copy of the two plant indicator descriptions: the "yard-line" line format and the polled "silo-poll" format. Other tests need the same pair of formats, and separate copies will drift apart over time. The tests should read one shared description of the plant's formats. Any check that depends on a format having no send template should stay true whatever that shared description grows to include.

The test file now holds kFile as a raw TOML string. It describes "yard-line", with a pattern, a terminator, status texts and a send template, and "silo-poll", framed by 02 and 03, with a request, a poll interval and a zero command but no send template. The catalog tests parse this string, and readAll reads frames of the formats parsed from it. I want to move the text into a support header under tests/support and build kFile from the constant defined there. Then every test that talks about the plant's indicators uses the same bytes, and the expectations here, such as "WT:-   1.500 kg NT MO\r\n" rendering and reading back, keep working unchanged.

One assertion leans on a detail of the fixture. RenderedFramesReadBack expects renderUserFrame to return an empty string for "silo-poll", because that format has no send line. Once the text is shared, another test may reasonably give the polled format a send template, and this check would then break for reasons that have nothing to do with what it tests. So I would build a separate FormatCatalog holding a minimal format named "quiet", with only a name and a value pattern. I first assert that addFile accepts it, returning nullopt. Then I check that rendering it yields nothing.

The test still has to pin down three things. A format without a send template renders an empty frame. The yard-line render keeps its sign, its padding and its mode and stable texts. A rendered yard-line frame reads back through FrameStream as "12.25kg gross steady". I still need to look at how the other tests include the new support header, and at how its build wiring works.